The HTTPS download tests write the literal loopback address 127.0.0.1 into every URL they build, into the Host header they expect the client to send, and into the "certificate is not for …" reason they expect. That ties the suite to test servers listening on that exact address. We want the tests to take the server host from one shared place, so the suite still passes when the test servers are reached at another loopback address. A single definition also keeps the URL, the Host header and the verification reason from drifting apart.

In the resume test, the HTTPS tests build the request URL as "https://127.0.0.1:" plus the TlsTestServer port. They then check that the first request carries "Host: 127.0.0.1:<port>" followed by "Range: bytes=0-". The unverified-server test expects the kOtherHost case to fail with "the certificate is not for 127.0.0.1". It also points the client at the old TLS server with a 127.0.0.1 URL. Every one of these assumes the servers sit on that address.

I want one shared header under the test support directory that defines the server host for all tests, and I'll use it everywhere the literal appears here. The split, command-line and handoff tests embed the same address in URLs, Host headers and "from …" labels, so they move to it too. The lower-level TLS socket test needs a little more care. There the name given to MakeSecure (what the certificate is checked against) differs from where Connect goes: "localhost" would resolve to the client's own machine. So that test has a separate address constant for Connect, and the host name feeds the certificate check and the request. In this file the client resolves the URL itself, so the host constant alone is enough. I'm not replacing it with "localhost" everywhere, for that reason.

The host has to be a std::string, or at least concatenate like one. Expressions like "https://" + testenv::kServerHost only compile if one side is a std::string. The port is still taken from server.Port(), and the Range expectations for the second request ("bytes=10000-") don't involve the host, so they stay as they are.

The kOtherHost expectation now depends on the certificate helpers. Whatever certificate they issue for "other host" must not match the configured host, whatever its value, or the reason text changes. That still needs a look. The tests should keep pinning down the exact Host header and the exact reason text, now built from the shared host, so a mismatch between the URL the client uses and the name it checks shows up at once.